When -j is not given, midtitle-cli reads only as many files at once as the machine has cores. On a machine with few cores and a cold disk cache, that leaves the tool waiting on the disk, and reading a large folder takes much longer than it needs to. The default should stay at a higher floor, so that small machines keep enough reads in flight, while machines with more cores still get one per core. The help text for --jobs should state the new default.

Today ParseArguments takes defaultJobs and uses it as is: the caller passes the machine's core count, and the --jobs help reads "既定 コア数 N". That makes sense for CPU-bound work, but reading many small files on a cold cache is bound by the disk, not the CPU. Each read mostly waits, so a one- or two-core machine keeps too few requests in flight. The bench in bench/CliBench.cpp supports this: on two cores, 8 jobs read 100 000 files in 0.4 of the time 2 jobs took, and a warm cache was no slower.

I'll rename the parameter to cores, since the caller already passes RunContext::cores, and work out the default inside: std::max(cores, kLeastDefaultJobs) with the floor at 8. That keeps the policy in one place. The caller stays simple, and the header comment and the RunContext comment are reworded to say cores is the machine's. Above 8 cores, one job per core still applies. An explicit -j is unaffected, and kMostJobs still caps it as before. A comment on the constant records why 8 was chosen, so nobody lowers it back to the core count later.

The help string has to change too. It now shows the computed default followed by "、コア数が 8 より多ければコア数". A test should pin that even at one core the help reads "（既定 8、", which is the case most likely to regress. Any other tests that assumed the default equals the core count probably need a look.